The documentation screenshot tour shows the status monitor but never its trend chart, so the docs have no picture of the counts changing as members come and go. Add a shot of the status monitor's trend, taken while the monitor samples and a few variables are created from the controller. That way the picture shows real movement rather than flat lines.

In Session::tools the tour opens the status monitor, starts and stops sampling with cmdStartStop, shoots the panel, and hides it. The trend chart now lives in its own top-level window, frmStatusTrend, owned by the CountTrend beside chkTrend. It is no longer inside the monitor's frame, so shotPanel on the monitor would not capture it. I need to find that window and save it on its own as "status-trend". Saving the window itself, rather than growing the monitor and shooting it whole, gives the legend room and leaves the monitor shot unchanged.

To make the lines move, I tick chkTrend, set cmbTrendSpan to its first entry, and start sampling. Then, if m_ctrl exists, I switch to the controller's first tab and create the variables Temp, Pressure and Level through txtName_0 and cmdVariable, settling between each. After that I stop sampling, save the chart window, and untick chkTrend so the window closes before the monitor is hidden. The last variable panel goes into extra, which is otherwise unused and probably is not needed. Without a controller, the chart simply records flat counts. The chkTrend and cmdStartStop object names are what the tour presses. The accelerator on the check box changes elsewhere, and it is worth checking that it does not clash with the monitor's other shortcuts.